Today `show` reports only who a display says it is and whether each block's checksum is good. Beyond the header check, a write never reports which rules a source expects that the file breaks, even when `--as-is` lets such an image go in. Users want `show` to list the rules of a source that an image breaks, and a `--conformity` option that adds edid-decode's judgement. Writes with `--as-is` should also record what they let through. This matters because a display with a nonconforming EDID is often rejected by hosts.

Now `CommandResult` holds an `identity`, the block verdicts, and the `asIs` and `checksumsFixed` flags. `SetShown` only fills the identity and the checksums. `Request` has no way to ask for an outside check. On the write path, the only rules enforced in this area are the header check and the blocks' checksums. So nothing in the result can say "this image breaks rule X", and the text and JSON output have nothing to print for it.

I'll include the new headers for conformity and source rules. I'll add a `conformity` bool to `Request`, for `show` only. I'll add an optional `Conformity` and an optional vector of `RuleBreak` to `CommandResult`, and update the comment on `SetShown`, since it will now fill `ruleBreaks` as well. The breaks are a single optional field with two meanings: what `show` found, or what an `--as-is` write knowingly wrote. That is simpler than two fields, because a command never needs both. The conformity field is separate because it comes from an outside judge. When that judge fails, the result is a usage status with a message, not a missing verdict.

Other parts change with this. The `show` command gets "conformity" in its allowed options. A `Show` helper runs the judge only when asked. The write preparation computes `SourceRuleBreaks` on the whole file after fixing checksums, and I'll reuse it for the header rejection. Words and Json print the breaks, with an explicit "all kept" line when the list is empty. Tests should pin down four things: an empty list still prints that line, and the JSON array is present but empty. A header break still fails a write without `--as-is`. A write with `--as-is` reports its breaks. A judge failure sets the usage exit.